The log panel and the graphical grid both offer a snapshot of what they show, thumb included, through methods called HDC and HDCDelete. That name suggests the base's Disp device context, which these methods are not, so the grid's header has to explain it away. The snapshot methods should get names that say what they do, and all callers and tests should follow.

Today ctrGraphicalMSG::HDC builds a memory surface the size of the panel. It copies Disp's picture into it and, when ScrollShown_ is set, adds the thumb. HDCDelete resets that surface. ctrGraphicalGridVer2 does the same from Disp's picture, and its header comment has to add "(Not the base's Disp device context.)" to head off the confusion. I rename the pair to TakeSnapshot and DropSnapshot in both classes and leave the bodies as they are. I keep the grid's Snapshot() accessor, and the comments now name the new methods.

Any caller that composes pictures under dialogs probably uses HDC and HDCDelete, so I still need to search for every caller. The log panel test and the grid layout test move to the new names. The grid test pins down two behaviours: a second TakeSnapshot replaces the first, and DropSnapshot called twice leaves Snapshot() null without error. While I am in these headers I also mark HIDE, SHOW and Refresh as override where they override the base.